When a settings path comes from a relative name in the user's own config file, such as DBPATH=moja.db, writing it back (for example when the form closes) replaces that name with an absolute path. The user's relative name should survive whenever it still points to the same file. Any other path should still replace it.

Today writePath returns early if inherits says the value comes from elsewhere. Otherwise it creates the folder and hands the given path straight to m_file.writePath. Callers usually write back what resolvePath gave them, and resolvePath turns a relative name in the user's file into a full path under the config folder, for example home/.config/vidra/moja.db. A plain resolve-then-write round trip therefore rewrites "moja.db" as an absolute path. The user's hand-written relative value is lost, and the file is tied to one location.

I'll fix this in writePath and not in each caller. When the settings live in the config folder and the user's file already holds the key, I read the held value and resolve it. If that resolves to exactly the incoming path, I write the held text back unchanged. If not, the new path wins. Beside the executable, relative names are handed on unchanged, so that case needs nothing. The header comment should state the rule. The test should pin down three things: writing back the resolved path keeps "moja.db", a different absolute path replaces it, and closing the form leaves DBPATH as "moja.mdb".